The peak meter costs too much to repaint. Each poll of the editor's timer redraws a bar for any change in the value, even one that would not move the level's edge by a whole pixel. Each repaint also clips the view and draws its background and columns again, though those never change while the levels move. With many meters open this wastes time on the message thread. The meter should only repaint when a level visibly moves, or when it reaches the empty or full end of the bar. The unchanging parts should be cheap to draw again.

At present updateLevels() reads the values, compares their bits against shownValues, and returns early only if they are identical. Any other change replaces shownValues and repaints the band between the old and new level rectangles, even when the edges differ by a fraction of a pixel. paint() draws the whole view, columns included. barsFor() also asks layoutMetricsFor(this) for the gap on every call, which means the metrics are looked up on each poll.

I want a level to stay where it is drawn until one of its edges moves by at least a pixel. That requires telling apart the value last read from the value last drawn. I'll keep a lastTaken array for the idle check, so a meter sitting still costs only a memcmp. shownValues then holds what is actually drawn. When a bar's rectangle moves by less than a pixel on every edge, I restore that bar's previous shown value and skip it. The exception is a proportion of exactly 0, 1 or -1: the ends must show exactly, or a meter could rest a sliver short of empty. setValues() must seed lastTaken along with shownValues. The alternative of rounding values to pixels before comparing fits worse, because the band repaint already works on rectangles, so comparing rectangle edges is the natural test.

For the drawing itself, the background and columns can come from a picture, through the same PicturedLook helper the step sequencer's steps are getting. On an opaque background the view becomes opaque and only the levels are drawn over the copy. The columns move into drawColumns(). The picture must be invalidated in lookAndFeelChanged() and told in parentHierarchyChanged(), since the background it copies depends on the parent. Nothing is drawn beyond the bounds, so the constructor can mark painting unclipped. The gap moves into a member refreshed by takeMetrics() from resized() and parentHierarchyChanged(). That relies on every layout change following a metrics change, which is probably true for the editor but is worth checking.

Tests should pin down several things. A sub-pixel change returns false and leaves shownValues untouched. Repeated sub-pixel steps that add up past a pixel do repaint, because the comparison is against the drawn value and not the last read. Reaching zero or full always repaints. An unchanged read stays a pure read. getLook() exposes how the background was last painted, so a test can check that an opaque parent gets the pictured path.